The statistics benchmarks cover opening and sorting the game log on a record of 100,000 games, but not what finishing a game costs. At every game the whole log is written anew. We need that cost measured on a large log to decide whether appending is worth it.

The benchmark file already builds a large record of 100,000 games through largeRecord(state), which returns null when the record cannot be built. It times opening the log viewer and the all-games table, and sorting by a column. Nothing times fnLogGame, which runs at the end of every game and rewrites the whole log. On a record this size that cost probably grows with the log, and I want a number before I weigh an append-only write against it. I set no target here because this is a measurement, not a pass/fail gate. The header comment needs a sentence saying so.

I will add BM_LogGameAt100k. It reuses the shared large record and returns early if that record is missing, the same way the other benchmarks do. It builds one fixed LogEntry with a date, time, game, player, scoring and deal number, then calls fnLogGame on record->files inside the timing loop, reporting in milliseconds. Each iteration adds one more line, so the log grows slightly during the run. Against 100,000 lines that growth hardly matters. It does mean the shared record is no longer exactly 100,000 games afterwards, but it is registered last, so no benchmark that runs later sees the grown record.